A nickname typed with a Chinese input method often carries an ideographic space at either end. A no-break space, a zero-width space, a byte order mark, DEL or a C1 control can also slip in there. Today these are not trimmed, so such a name is refused or stored with junk on it. Trimming should cover them. A refused name should also read the same everywhere: in the nickname box, on the upload button and on the game server's refusal page.

Right now checkNickname trims only characters whose code is 32 or below. That misses U+3000, U+00A0, U+2003, U+FEFF, U+200B, DEL and U+0085. I want a single predicate, isNicknameEdge, that covers white space of any script (QChar::isSpace) plus the Other_Control and Other_Format categories, and both trim loops should use it. Inside a name these characters keep their current verdicts. An inner ideographic space still encodes to GBK and is kept. An inner no-break space is Unencodable and DEL is Control. Edge spaces should not count toward the length, so "\u3000abcd\u3000" is BadLength. Only ideographic spaces gives Empty. Tests should pin each of these cases.

The refusal words are also scattered. decodeNickname builds its own Chinese texts, and BtnInternetClick hardcodes the too-short message. I'll make nicknameMessage the only source and have decodeNickname return it for any non-Accepted verdict. I'll also add nicknameTooShortMessage so that uploadRefusalMessage handles NameTooShort like the other refusals. The server test expectations then need the new wording, and the upload test's NameTooShort exception should go.